When the app window opens, the web view briefly shows a white background before the page draws its first frame. The page's default look is dark, so this shows up as a jarring white flash at startup. The window should show the dark page color from the first moment.

Right now create_main_window builds the WebKitWebView, applies the web settings, drops its extra references to the settings and context, sets the minimum size request, and connects decide-policy and create. Nothing sets the view's own background, so until the page's first paint WebKit draws its default, which is white. That default is the source of the flash against the page's dark design.

The simplest fix is to give the view a background that matches the page. I call webkit_web_view_set_background_color with an opaque RGBA of 11, 15 and 25 out of 255, which is the page's dark background. I do this right after dropping the extra references to the settings and context, and before it is shown. I keep the alpha at 1.0 so nothing behind the window bleeds through.

The tradeoff is that the color is hard-coded. If the page's stylesheet background changes, this value has to change with it. A light-themed page would now show a dark frame before it paints, which is acceptable because dark is the default look. This is hard to pin down in a unit test. At most, a test could check that the view's background color matches the page's dark color after the window is created.